A library worker thread can pause on only one extra descriptor besides its wake-up descriptor. Some threads, probably a server's, need to sleep until any one of several sockets becomes readable. They must still wake at once on a stop request or a Wake call. Without that, they have to poll in a busy loop.

Today WorkerThread::Wait takes a timeout and one optional descriptor (-1 for none). It returns the stop flag at once if it is set. Otherwise it builds a two-entry pollfd array holding the wake-up descriptor and that descriptor, polls one or two entries, and drains the wake-up. A thread watching several sockets has no way in. I'll add an overload that takes a span of descriptors. Rather than copy the stop check, the poll retry loop and the draining, I'll move that body into a private Poll that takes a pollfd pointer and a count. Both Waits then only build their arrays: the single form keeps its stack array, and the span form fills a vector with the wake-up descriptor first. Poll's declaration uses a forward-declared struct pollfd, so the header needs no poll header, only cstddef and span.

For edge cases, an empty span should act like a plain timed wait. The stop check has to stay ahead of any poll, so a pending stop still returns true without blocking. Tests should check that Wake ends a multi-descriptor wait, that readability on any listed descriptor returns false, that a timeout returns false, and that a set stop flag returns true at once. Callers that want several descriptors still need a look.